The unsaved-changes question in the training editor offers only Ja and Nein. Nein drops the input, so nobody can back out of paging, "Neuer Eintrag", the list view or closing and keep editing. Add Abbrechen, with Esc doing the same, which stops the action and keeps the input. A new entry should also start on today's date and take the person's own resting pulse and weight, not the values of the entry shown before.

At present askToSaveChanges calls Messages::confirm, which gives a plain Yes/No. False means leave the input and go on, so the only way to stop an action is to answer Ja and have the save refused. I want a three-way box through Messages::show with Yes, No and Cancel, with Yes as the default. No returns true. Yes saves through ToolButton10Click and returns !m_dirty. Anything else, meaning Cancel or Esc, returns false so the caller stops. The Messages::ending() check, which keeps the draft, stays ahead of all of this. The header comment must describe the new false case.

Separately, ToolButton1Click clears the date. It only fills pulse and weight when those fields are empty, so an earlier entry's values carry over. I set today's date and select it, and always write the defaults, leaving pulse blank when it is not positive. CheckData and the save step then read DateEdit1->date() rather than parsing the text. Tests should check that the box shows three buttons. They should also check that Esc on every action (paging, new entry, list view, close, Esc, quitting the program) keeps the editor and the memo text. A new entry should start on today's date with the person's values.